The simulated GroupWise mailbox is too thin for what plug-ins need. Every calendar item looks the same: there are no appointment, task, note, mail or phone classes, and no fields that belong to only one of them. There are no address books. Message IDs do not look like GroupWise's. A mailbox also cannot be saved and loaded again.

I want a mailbox that can be written to a store and read back. Items should carry their GroupWise class and box type. Address books should have the standard fields and allow custom ones. IDs must not collide with items that were loaded from a store.

Right now the calendar is a plain sequence of CalendarItem. FindItem scans it with find_if and compares messageId. RemoveItem uses erase_if and reports whether anything went. NewMessageId formats "SIM." plus a counter plus ".1". That is fine while the counter is the only source of IDs. Once items come from a saved store, a fresh counter can hand out an ID that already exists. The scripting objects also look their item up again on every member access, because an object can outlive its item. That means a linear scan on every property read.

My plan is to make the calendar a container keyed by message ID, with Contains, Find and Erase. FindItem then becomes a direct lookup, and I add a const overload so the store writer can use it. RemoveItem keeps its bool result. NewMessageId loops: it bumps nextMessageNumber until the formatted ID is not already in the calendar. I switch the prefix to "SIM.DOM.PO.100." so IDs look more like GroupWise's dotted form. Skipping taken IDs is simpler and more robust than having the loader work out a safe counter value. It also covers items a test adds with hand-written IDs.

The item class needs two directions: to a name, for ClassName and the store, and from a name, when a store or script names it. I keep a single table of enum and name pairs so the two cannot drift. Reading a name matches case-insensitively. The fold only covers ASCII a–z, which is all these names contain. Box types are different: they are stored in one canonical spelling, so BoxTypeFromName matches exactly. BoxTypeName indexes the table by enum value, so the enum order has to match INCOMING, OUTGOING, PERSONAL, DRAFT. HasField is the one answer to which members a class has. End date and place belong to appointments. Due date, assigned date, completed, task priority and task category belong to tasks. Both the store writer and the item object use it, so a note never gets a Place either way.

Address books get field definitions. StandardFieldDefinitions returns the fixed ids and names of the standard fields. A custom definition needs an id shaped like the standard ones, with a text-typed low word 0x001E, drawn from a range the standard ids do not reach. I start at 0x7F00001E and step by 0x10000, which keeps the low word. The new id is one step above the highest existing id that is at or above the start. That survives deletions and hand-edited stores better than counting definitions would. If that highest id is above INT32_MAX minus the step, I throw instead of overflowing. A second definition whose name differs only in case also throws. FindDefinition is case-insensitive. FindBook matches book names exactly.

Beyond this file, the header needs the new enums, the keyed calendar type, AddressBook with its definitions and entries, and the new declarations. The store reader and writer, the scripting objects, and the JSON helpers they use for UTF-16 text and error locations probably need a look against these signatures. Any existing code that iterates the calendar as a vector or expects the old ID prefix also needs checking.

Tests should cover several points:
- NewMessageId skips an ID that is already in the calendar.
- Class lookup accepts mixed case, and an unknown name gives nullopt.
- BoxTypeFromName rejects lower case.
- HasField gives the expected answer for every class and field pair.
- The first custom field gets 0x7F00001E and the next gets 0x7F01001E.
- A duplicate name that differs only in case throws.
- A definition near INT32_MAX makes AddDefinition throw rather than wrap.
- RemoveItem returns false for a missing ID.